The CSS builder's panel and its style text box are still created and referred to by the old name-and-index scheme, `addFrame(40)` and `Text(44)`. The rest of the guided panels now use registered ids. The builder's panel should be made and found by id like the others, so that its headers match.

The builder's `build` still calls `panels.addFrame(40, …)` and adds the style box as `add<QPlainTextEdit>(frame_, "Text", 44)`. In the same code the title already uses `css_builder::Title` and the close box `ExecuteButton::CssBuilderCloseBox`. PanelKit is dropping `addFrame`, the index-based `addExplanation` and `PanelPlace`'s name and index fields (`panelName`, `frame`, `textIndex`, `layoutLabel`, `layoutButton`). So the builder has to move to `addPanel` with an id, probably `css_builder::Panel`, and use an id for the style box, probably `css_builder::StyleTextBox`. While touching the source I would also look the image panel's settings group up by `image_panel::SettingsGroup` instead of `find("framesub", 26)`. That means including the advanced-panel controls header.

In the header, the field comments for `frame_` and `style_` and the class comment name `Frame(40)` and `Text(44)`. I'll describe these two as "the builder's panel" and "the style text box" so the header doesn't promise a name that nothing registers. In the class comment I'll leave the old labels in parentheses as a hint for anyone reading older material. The other controls (`List3`, `framesub`, `Text(42)` and so on) keep their name and index for now, and their comments stay. I still need to check that any tests or lessons that look up `Frame(40)` or `Text(44)` switch to the ids. A test should pin down that the panel and the style box can be found in the registry by their ids while the panel is still hidden.